The unattended weighing lane has no place in the rights model. Administrators cannot grant or withhold access to the lane monitor, vehicle register or device set-up windows. They also cannot control the operator's lane commands (抬杆, 放行, 拒绝, 人工称重). Existing weighing databases also lack the new dispatch-order, lane-event and vehicle-register tables. Opening an older folder should upgrade it, and a new folder should have everything.

Today menuRights holds 24 entries, one per main menu item. windowRights holds the five rights used inside the query, recycle bin and summary windows: 查询, 打印, 删除, 修改 and 修改重量. SchemaVersion is 7. I want the lane to have its own two lists, one of menu rights and one of operator commands, and I want the existing lists to return the original entries followed by the lane's. That way every consumer that iterates menuRights or windowRights, such as the rights table creation and the user editor, probably picks up the new rights without further edits. The lane's windows also get their own accessor to call. Appending the new rights at the end rather than interleaving them keeps the table order of the existing 24 menu rights and 5 window rights unchanged.

The version jumps to 12 because I add upgrade steps at 10, 11 and 12 in the weighing store. Those steps create the dispatch-order tables, the lane events table and the vehicle register. Version 12 also has to grant the new rights to the administrator, as a new folder would. The tables list and indexSql must include the same tables and indexes for fresh folders. The test should compare the menu count against 24 plus the lane list, and windowRights against the five plus the operator rights.